When a trace file (ABIF, SCF, ZTR) is rejected as not recognised, nobody can tell which check failed or where in the file the problem is. A refusal should carry the reason and the byte offset it concerns, so that bad files can be diagnosed.

Right now CInputFile::fail takes no arguments and just throws a bare refusal. Every reader also copies the whole trace into memory by hand: it sizes a buffer to dataLength and calls readAt(0, …). I want fail to take a RefusalReason, made of a check name and an offset, where -1 means no particular byte. The reader then names exactly what it found wrong, for example {"abif.tooShort", -1}. This header has to include invalid_file_exception.h so the type is known. I considered keeping an overload of fail with no arguments. I am dropping it instead, so every caller is forced to give a reason. The ABIF and SCF call sites need updating, and the remaining callers probably do as well.

While I am here, I am adding a templated readAll<Buffer>() that returns dataLength bytes read from baseOffset. This replaces the copy-by-hand code in CAbiRead::load and similar spots, and it works with ByteImage or std::vector<uint8_t>. A test should pin down that readAll returns exactly dataLength bytes starting at baseOffset, not at absolute 0. It should also check that a truncated file produces a refusal whose check name and offset match.